The JSON codecs for the store's records (schemas, file values, references, ACLs, sessions, build selectors) are built from helpers that live in the store's private detail namespace. The node side keeps a separate member-table mechanism of its own, plus a hand-written decoder for the `op` tag of requests. This gives two parallel ways to describe "a struct as a JSON object", and the node request path cannot reuse the store's tag reader because that reader assumes the tag key is `kind`. I want one shared, JSON-level record and tag facility that both the store and node codecs use. Wire behaviour and error reporting should stay the same.

Today this file declares its record descriptors through `store::detail::record`, with `field` and `field_with` pulled in by using-declarations. `StringEnum` and `ByteArrayCodec` also come from `store::detail`. The unknown-fields policy is passed as a bare positional `UnknownFields` argument. The tagged sums ValueType, Principal and Subject call `store::detail::internal_tag(d, v, name, kinds)`, which looks for the tag under a key it hardcodes as `kind`. The variant payloads go through `store::detail::variant_field` with a `StructShape`. Everything is JSON machinery, but it sits in `store`, so json codecs reach back into the store's internals.

The node request decoder shows why this hurts. It scans the object by hand for `op`, catches a duplicate, a missing tag, a non-string tag and an unknown variant, then dispatches. Node operations describe their members through `node/fields.h` with `read_members` and `write_members`. That is a second record system, and it cannot use the store's tag reader because the key is different. The fix is to move the record helpers into a `json/record.h` in the `tovanel::json` namespace. `internal_tag` should take the tag key as a parameter, so store codecs pass "kind" and the request decoder passes `kOp`.

For node operations I need a policy beyond unknown fields. The store's records also accept the array form, but a request shares its object with `op`, so an array request makes no sense. That is why I am turning the positional argument into an options struct with designated initializers: `{.unknown = UnknownFields::Refuse}` here, and `{.unknown = Ignore, .array = ArrayForm::Refuse}` for requests. I considered adding a second positional enum. It reads worse, and every call site would need touching again each time an option is added. The field helpers become `member` and `member_with`, matching the node term `members()`. The record should also expose `names()`, `decode()` and `encode_members()`, so that node can run its static check that no member is named `op`, and write members after the tag.

In this file the work is mostly mechanical. Swap the include, drop the `store::detail` using-declarations, and rewrite each record in the new form while keeping every record's wire names, member order and Refuse/Ignore choice exactly as they are. FileValue and ObjectReference stay Ignore. FieldDeclaration, TypeDeclaration, Schema, Grant and Acl stay Refuse. The digest and encrypted members keep the 32-byte codec. The three `internal_tag` calls gain an explicit "kind". The catalog codecs get the same treatment. I also need to check every other user of `store/record_codec.h` and `node/fields.h` before deleting them, and update the node headers' comments.

Edge cases sit mostly in the shared tag reader. It has to keep the request decoder's old behaviour: tag found wherever it stands, duplicate tag reported, missing tag reported with the right key, non-string tag rejected as a variant identifier, unknown names listed. The old request decoder checked `is_object` with the message "internally tagged enum Request". Since `internal_tag` now receives "Request" as the name, it should produce the same wording if it builds the message from that name. Node's header now documents that a value that fails to decode is reported before a missing member, each in table order. The shared record has to keep that ordering for both store and node users.

Tests should pin down the following. Each store record round-trips with the same key order. Refuse versus Ignore still holds per record. Arrays are accepted for store records but refused for requests. Requests carry `op` in any position, with duplicate, missing, non-string and unknown `op` errors unchanged. Error precedence among several faulty members follows table order.